With a simulated link, the program only ever talks to one simulated camcorder: whatever single profile the link names. Switching the selected model in the menu leaves that camcorder in place, so every other model in the tree cannot be tried in simulation. I want a plain "sim" link to use a shelf holding one simulated camcorder per model, with the camcorder following the selected model. A relative shelf folder should also be resolved against the program folder, the same way the other link file options are.

Today driverLink splits the [Interface] Link setting on commas. It rewrites relative values of profile, memory, save and trace against layout.home() and joins the parts back together. An empty setting only comes out empty because splitting and joining happen to give that. A link such as "sim" passes through untouched, so the driver's simulation has nothing to say which camcorder is meant. I am adding "models" as a file option that is resolved like the others. When a simulated link brings no camcorder of its own (no profile, memory or models), I append models= pointing at the program folder's "Sim" directory. Any other options, like busy or off, stay as they are, and a non-simulated link such as ppdev gets nothing added. I also make the empty-setting case an explicit early return, so no part is ever appended to an empty setting.

Callers need to know whether the camcorder should follow the selection. For that I am adding isModelShelfLink: it is true only for a simulated link that has a "models" key among its options after the first part. I compare option keys rather than searching the string, and "ppdev,models=x" stays false. The session then gets a shelf flag, and with the flag set selectModel calls selectSimulatedModel on every model change and at startup. Tests should pin down each rewritten link: sim, sim with extra options, a relative models, a relative memory, and ppdev. They should also check that isModelShelfLink agrees with whether models= is present.